Qt's own file and colour dialogs do not follow Halvex's theme. In the dark theme their labels, fields and lists come out as light text on the system's default light backgrounds, or otherwise with too little contrast to read. The colour dialog's number fields also lose their step arrows. Both standard dialogs should match the active theme, dark or light: text readable on every background, disabled text visibly muted, and normal spin box controls. Halvex's own widgets should look the same as they do now. A test should prove the dialogs are readable in both themes.

Right now the theme is applied only through the style sheet that `buildStyleSheet` fills from the role table. A blanket `QWidget { color: {text-primary}; }` rule forces the theme's text colour onto every widget. Backgrounds are only set for the selectors the sheet names. The non-native `QFileDialog` and `QColorDialog` are not covered by those selectors, so they get theme text on the stock palette's Window and Base colours. In the dark theme that is light text on light panels. A second problem: the rule that zeroes the spin box buttons matches every `QSpinBox`, so the colour dialog's RGB and HSV boxes lose their arrows too.

Adding more style sheet selectors for each dialog's internals would be fragile and never finished. Qt already has a mechanism for this: the palette. So I'll build a `QPalette` from the same role table (`themeColor`) and have `applyTheme` install it with `QApplication::setPalette` before setting the sheet. Anything the sheet leaves alone then draws with theme colours: Window as bg-secondary, Base and Button as bg-tertiary, Text, WindowText and ButtonText as text-primary, Highlight as accent, and the bevel roles from the border and background roles, except Shadow, which is black. In the Disabled group, the three text roles get text-muted. Once the palette carries text-primary, the global `QWidget` colour rule is redundant. It is also probably harmful, because a style sheet `color` applies in every state and would override the muted disabled text. So I'll drop it. The spin box rule gets scoped to `QSpinBox[kind="cell"]`, so only Halvex's own compact cells hide their buttons.

That scoping means whoever builds the cell spin boxes must set the `kind` property to "cell". I still need to check every such place, or those cells will grow arrows. I should also look over Halvex's own widgets that relied on the global colour rule and make sure none paints on a background whose palette text would now clash. That should be rare, because the palette text is the same text-primary. Tooltips keep their explicit sheet rule, and the palette's ToolTip roles agree with it.

The test should open both dialogs in both themes, non-native, with the file dialog pointed at the sandbox. For every visible child, it checks two lightness gaps and requires each to be at least 100. The first is each non-empty `QLabel`'s WindowText against the dialog's Window colour. The second is each line edit's, spin box's and item view's Text against its own Base. Any offender is reported by class, object name and colour names, so a failure says exactly what is hard to read. The theme has to be applied through the app before the dialog is created.